When a message box has to shorten a long folder path to fit the window, the label shows a cut path with an ellipsis. A screen reader then reads that cut text, and may also meet the invisible word-joiner characters used to keep parts together. Blind users should hear the whole path, exactly as written, with no joiner characters.

The box's settle step fits the text to the available width. Where it cannot fit, it builds a shown string with an ellipsis and word joiners (U+2060) and puts it on the qt_msgbox_label. Nothing else changes, so the accessible name of that label is derived from the label's displayed text, and a screen reader gets the truncated, joiner-laden version. The fix belongs at the point where the label's text is set. When the shown text differs from fullText_, the label gets an accessible name equal to the full text. When the shown text equals fullText_, the accessible name is reset to empty, so the label falls back to its own text. Resetting matters because settle can run again after a resize, and a stale name would otherwise stick. I prefer this to stripping joiners from the shown text, because the joiners are what keep the visible layout right.

In the test, inspect already finds the message label. I will query its QAccessible interface for the Name text and store it in a new field of Seen. The existing case that checks for the ellipsis and for the path in the details then also asserts what a screen reader hears. The spoken text must contain the native-separator folder path and no U+2060. The failure message prints the spoken text so a mismatch is easy to read.